The table test for item and animal content mixes two styles. Most rows spell out their lookup inline, but many price, weight and "item is absent" rows go through small local lambda factories, so a reader has to look elsewhere to see what a row checks. The "absent" rows also expect `true`, while every other row expects a number. The helper that counts matching list rows is named and commented as if it returned the rows themselves. I want every row to read on its own, in one consistent form, with the counting helper described accurately. No expected value should change.

Today `ItemsAndAnimalsAreTheEarlierEditions` builds a table of rows, each with a description, a `read` callable and an expected value, and checks each with `EXPECT_EQ(row.read(), row.expected)`. At the top of the test, three lambdas, `gone`, `price` and `weight`, each take an item id and return another lambda that captures that id. Many rows use them, for example `weight(4)`, `price(104)` and `gone(19)`. Other rows sit right next to them and write the lookup inline as `[] { return Of(D::FindItem<W>(66), &W::size); }`. So the table uses two forms for the same kind of check, and the factory rows hide which field of `VelItemInfo` they read.

The counting helper has a smaller problem. `Count<T, P>` walks a list with `VelDatabase::ForEach<T>` and adds one for each row that passes the predicate. Its comment says "The rows of a list that pass a test", which describes a collection, but it returns a double tally. The name `Count` is also generic enough that it could be confused with, or clash with, other counting helpers. Whether anything else in the file or its includes uses that name still needs a look. I'll rename it `Rows` and reword the comment to "How many rows of a list pass a test", so the name and comment match what it returns. Its callers are `Familiar` and the elf and halfling race rows at the end of the table, and all of them need the new name.

For the factories, I could keep them and convert the inline rows to match, but that only works for plain item fields. The weapon rows read `VelWeaponInfo` members through `FindItem<W>`, and some use `At` or `ItemOfKind`, which the factories don't cover. Going the other way and inlining everything gives one form that every row can use. Each price or weight row then states its id and its member pointer, `&VelItemInfo::weight` or `&VelItemInfo::basePrice`. The rows get longer, but they become greppable by field, and the table stops depending on captured closures. I'm deleting the three factory lambdas outright instead of leaving them unused.

The "absent" rows need care. The inline form is `[] { return D::FindItem(id) == nullptr; }`, which yields a bool, as `gone` did. I'll change their expected value from `true` to `1` so the column holds numbers throughout. This works only if the expected field is numeric, which the fractional expectations such as `0.1f` and `0.0625` show, and if the bool from `read` compares equal to 1 there. That holds for a bool compared with a numeric 1. The float rows, `0.1f` for the whistle and the holy symbol, keep exactly the same literal, so their comparison is unchanged.

The ids must carry over exactly: 4, 68, 13, 104, 105, the run from 19 through 95, 90 and 97 to 103, the armour ids, and the gear ids from 1523 to 1687. Each keeps the same field (price versus weight) and the same expected number. A slip here would silently test the wrong item. So I'll check the new table against the old one row by row.

The test itself is the pin. After the change it should pass with the same number of rows and the same descriptions, and every expectation should be unchanged apart from the `true` to `1` change. The rename should compile cleanly, with no leftover `Count` references.